Storing a scanned disc with a very large file list is slow and uses far more memory than it needs to. A disc of a couple of hundred thousand entries builds one string per file and then joins them all again into the memo text, so the same file list is held and copied more than once. I want such a disc scanned and stored with as little copying as possible. The stored record must stay exactly the same: the same memo bytes, the same music and film flags, and the same entry count. Callers that still ask for the list of single lines must keep working.

Right now `ScanCollector::OnFileFound` copies `info.path` and `info.name` into `m_joined`. It skips the entry when the joined path is longer than two bytes and ends in a dot. Otherwise it pushes a new string from `FormatFileListLine` onto `m_lines` and runs `IsMusicPath` on the joined path. `StoreScannedDisc` then runs `RecognizeMovieDisc` over that vector and hands it to `SetMemoLines`, which probably joins the lines with CR LF into one memo text. The `MemoFile` writer then copies that text again into its own buffer. On a huge disc that means hundreds of thousands of small allocations, one large join and one more large copy, all for bytes that end up laid out just as they were formatted.

My fix is to make the collector write each line straight into one string, `m_memo`, ending each with CR LF. That string is already the memo text. `TakeMemoText` moves it out. `ScannedDisc` gets an optional `memo` pointer, and when it is set `StoreScannedDisc` passes it to a `SetMemoText` that takes it by move. I could keep the vector and reserve it better, but the cost is the per-line strings and the join, and reserving does not remove them. `Lines()` stays for the checks and older callers. It rebuilds the vector lazily from the memo, behind a mutable valid flag, so the scan path never pays for it. `BeginScan` reserves 32 MB up front. Only the pages that get written are backed by memory, so a small disc costs nothing extra and a disc of 200,000 entries, about 12 MB of lines, never reallocates. I also madvise the aligned middle of that buffer for huge pages, which cuts the page faults. This is Linux-specific, so the `sys/mman.h` include is acceptable here.

The filters must give the same answers without building the joined path. The folder path is never empty, so the joined path ends with the name's last byte, or with the path's last byte when the name is empty. The length check becomes `path.size() + name.size() > 2`. For music, the folder path ends with a backslash, so the last component lies inside the name. Its extension is then the name's last four bytes: a dot followed by MP3 or WMA in any case. When the name is empty I fall back to `IsMusicPath(path)`. All of this depends on a new `AppendFileListLine` that writes exactly the bytes `FormatFileListLine` would give for the joined path. I have to check that against every conversion it makes: masked blanks and commas, control bytes turned into "?", Windows-1250 mapping and composed letters.

The film check needs a version that works on the memo. It counts CR LF pairs and gives up at twelve lines, a limit I must confirm matches what `RecognizeMovieDisc` does. After that it searches the whole text for the video marks. None of the marks contain CR or LF, so any match lies inside a single line and the result is the same as checking line by line.

Outside this file, `MemoFile::Append` should write each text from where it already sits. Each text goes out as pieces: the dBASE IV block header when there is one, the text itself, then two end markers and NUL padding taken from a shared filler string. The header array has to be reserved up front, because the pieces point into it. `ResultSet` needs `SetMemoText`, and the header needs the new accessors `LineCount` and `MemoText`.

The test should scan a tree of awkward names. It should include names with a blank, a comma, a TAB, a CR, 0x1A, a decomposed letter and a letter Windows-1250 lacks, plus "dot.", "noext", a hidden file and a folder holding an mp3. It should check that `MemoText` equals the expected lines byte for byte, that `LineCount` is 9 and that `HasMusic` is true. After storing, it should check that the memo read back, `SUBOROV_CD` and `CONT_MP3` are correct. Finally it should check that the .dbt file holds the text, then two 0x1A bytes, then NULs padding it to the 512-byte block.